Today a signal's siginfo si_uid reports the sender's raw uid, whatever container the sender and receiver are in. A container's root that kills a host process shows up as uid 0. A host process whose container child exits sees that child as root too. The kernel already keeps container ids apart for ownership, but this field lets them blur into the receiver's own uid space. si_uid should follow Linux: the sender's uid as the receiver sees it. Uids from the receiver's own container read as they are, and any other container's (the host's seen from inside one included) read as the overflow uid 65534. Add a test that covers kill and SIGCHLD both ways.

Two places in the signal code fill si_uid. note_sender stores the caller's pid with tget(kd, caller, f::uid) masked to 32 bits in the high half of the sender word. tell_parent does the same for the exiting child in the parent's child word. Neither asks which container the uid belongs to or which container is reading it. So a container's uid 0 comes out as 0 to a host receiver. The same happens in reverse, and a uid of one container reads as the same number in another.

I want one rule for mapping an id of container `of` into a 32-bit field read by container `viewer`. If the containers match, the id passes through as is; otherwise it becomes the overflow id 65534. SO_PEERCRED needs the same mapping, so the rule belongs next to owner_shown in the perm header as id_seen and uid_seen, not in the signal code. owner_shown looks like a candidate, but it packs the container number above bit 32, so it cannot go in a 32-bit si_uid. In the signal code, a small uid_for(kd, from, to) applies uid_seen to the sender's owner with ctr::ctr_of of the receiver. note_sender calls it with (caller, slot) and tell_parent with (slot, p). The receiver's container is read when the info is recorded, which is right because that is when Linux maps it too.

The test needs rows for both directions and both paths. For kill: a host user to a host receiver keeps 1000, host root into a container becomes 65534, and a container's root and user inside their own container keep 0 and 1000. For SIGCHLD: a host child keeps its uid, a container child seen from the host is 65534 whether it is root or a user, and a child seen from another container is 65534. Each row sets up a SA_SIGINFO handler, triggers the signal, runs check_trap, and reads the word at RSI+16. That word should hold the pid in the low half and the expected uid in the high half.